When a pool's parameters are lowered, for example a smaller maximum for a min/max pool, the pool often cannot shrink. Trimming only takes threads that are waiting for work. If most threads are busy, or are holding an item while the pool is blocked, it warns that it can't find enough threads and stays above its maximum. Trimming should bring the pool down to the new size without dropping any item in hand and without hanging on a blocked pool. Re-applying parameters while that shrinking is still under way must neither trim again nor create too few threads.

Today `Init` computes `surplus = GetCurrThreads() - params.m_max` and hands it to `DeleteThreads`. That function's contract is to take only threads that wait for work, because stopping a thread that holds an item would drop it. So when the surplus threads are busy or `m_holds_item`, trimming comes up short. It logs the "can't find all" warning and the pool keeps more threads than its maximum. The only way out of that would be to stop a thread in the middle of its work, which I don't want.

What I want instead is deferred trimming. A trimmed thread gets a per-record flag, `m_leave_when_idle`, guarded by `m_pool_mutex` like the other record flags. It leaves on its own at the next point where it has nothing in hand. There are two such points. One is the wait for work, where `CheckForStop` now calls a new `IdleStopCheck` that throws `QxThreadExitException` on either flag. The other is `SetMeFree`, where `stop` also becomes true for a trimmed thread once its item is done. I keep `StopCheck` unchanged for the other call sites. A trimmed thread must not throw wherever an item might still be in hand; only a real stop request does that. Trimming then no longer joins anything, so it can't wait on a thread held by a blocked pool, and the candidates can include holders, taken last.

The accounting is the delicate part. A trimmed thread stays in `m_curr` until it actually leaves. If `Init` kept using `GetCurrThreads`, a second `Init` would see those leaving threads as present. It would then trim other threads again for the same surplus, and when the target is raised it would create too few. So I keep a pool counter `m_leaving` and a `GetStayingThreads()` that returns `m_curr - m_leaving` under the pool mutex. `Init` uses it both for the number missing and for the surplus. `DeleteThreadRecord` decrements `m_leaving` when it removes a flagged record, next to the existing `m_curr` and busy-count bookkeeping, so the two counters stay consistent however the thread leaves. The increment belongs in `DeleteThreads` when a thread is flagged. `DeletionCandidates` must skip records already flagged or already told to stop when trimming, or a repeat trim would flag the same thread twice.

There are two edge cases. A trimmed thread whose idle timeout runs out first still goes through `ExitOnIdleTimeout`. There `stopping` stays tied to `m_stop_requested` alone, since only a stopper joins. A trimmed thread is never joined, so it must take the detach path, and I'll note that next to it. A full stop, `DeleteThreads(-1)`, still stops, joins and removes everything, including threads already flagged.

A test should cover several cases. It should lower the maximum while every thread is busy, check that each queued item still completes, and check that the thread count settles at the maximum afterwards. It should also call `Init` twice in a row during pending trims and assert that the staying count isn't cut below the maximum. Raising the target while trims are pending should still yield the full number of staying threads. Trimming while the pool is blocked should return promptly. The header's locking comment probably also wants `m_leaving` listed among what `m_pool_mutex` guards.